The eye-break popup and the status-bar message popup each carry their own hand-written static window procedure. The two are near-identical copies of the same plumbing: binding the object to its HWND on WM_NCCREATE, looking it up through GWLP_USERDATA, and stopping exceptions at the system boundary. Consolidate that plumbing so both popups share one implementation and a fix to it lands in both.

Today CEyeBreakPopup::WindowProc and CStatusBarMsgWnd::WindowProc repeat the same steps. On WM_NCCREATE each takes the object from lpCreateParams, stores m_hWnd and writes the pointer into GWLP_USERDATA. Each falls back to DefWindowProcW when there is no object yet, calls OnMessage inside a try/catch that returns 0, and otherwise defers to DefWindowProcW. The status-bar version also special-cases WM_NCDESTROY: it clears the user data, deletes the popup, and forwards to DefWindowProcW. I want one function template, OwnedWindowProc<T>, in framework/owned_window_win.h. Each popup registers it through RegisterPopupClass and befriends it, so it can reach the private m_hWnd and OnMessage.

A shared template can't hard-code "delete on WM_NCDESTROY", because the eye-break popup doesn't own its lifetime that way. So that teardown moves into CStatusBarMsgWnd::OnMessage. There it clears GWLP_USERDATA, does `delete this`, and returns false so the generic procedure still calls DefWindowProcW. The template must not touch the object after OnMessage returns. It should forward using only the HWND and arguments it already holds.

The header needs a forward-declared or defined template before the friend declaration, hence the include. Tests should check that WM_NCDESTROY frees the status popup exactly once and still reaches DefWindowProcW. They should also check that messages arriving before WM_NCCREATE go to the default procedure, and that a throwing handler yields 0.